The test helpers still reach into the program's global state: a global tool-window registry, a global main window pointer, and a global message table. A copy of one message is also taken in main before any test runs. Tests should get the tool windows and localized texts from the running program's main window and model, so they keep working once those globals are gone.

Today the test support header says the tool-window accessors read "from the registry". In the implementation, ToolWindowAs casts from a global toolWindows. The session code and the tests dereference a global mainWindow. Tests compare message-box text against the global messageTable. main stashes messageTable.msgCloseApplication into InitialCloseApplicationText before gtest starts. All of this depends on program-wide globals. The program's window list and model now probably live on the main window, so the tests should follow that ownership. I'll add a Texts() accessor that returns TheMainWindow()->Model().Messages(). That gives the message table in its current language. It needs program.h included and MessageTable forward-declared. InitialCloseApplicationText goes away. Any test that still uses it will need a look, and so will tests that rely on its snapshot taken before the language changed.

ToolWindowAs must return null when there is no main window. That keeps the documented contract of "null while there is none". Texts() has no such guard, so it may only be called while a session is running. Every mainWindow use in the session setup, Close, the destructor and the fixtures switches to TheMainWindow(). The existing tests that check message-box text and the layer-memory caption should then pass once they read those texts through Texts(), and those that check the tool windows going null after shutdown should pass unchanged.